The plug-in's LV2 output ports misbehave when a host gives little or no room. A run of zero frames, which some hosts use only to pass control changes, still runs the engine and stamps its MIDI and the state-changed notice at frame 0 of a block that has no frames. When midi_out is too small, events are dropped for good, and the buffer can be left holding a half-written event. A refused state-changed notice is lost as well. Output should never be cut or placed outside the block, and what cannot go out now should go out on a later run.

Today Run applies the control ports, passes MIDI in, resets outputCount, calls processReplacing with whatever frame count came in, and then builds both output sequences with an LV2 atom forge. The forge writes into our own aligned buffers, midiOutBuilt and notifyBuilt, which CopySequenceOut then copies into the host's ports. PassMidiInput already returns early on zero frames, but the engine still runs. WriteMidiOutput clamps every event to frame 0 in that case, and WriteNotifications still sends the notice at frame 0, into a block that has no time to hold either.

The overflow handling is weaker than its comment claims. When the forge runs out of space partway through an event, the frame time may already be in the sequence, with the atom header or body refused after it. A host can then find a cut event. The room we offer is also capped at sizeof(midiOutBuilt), even when the host gives more. Anything that does not fit is simply gone, because outputCount is reset at the start of every run. In WriteNotifications the stateChanged flag is consumed before we know the object was written, so a refused notice is never retried.

My plan is to drop the forge and write each sequence straight into the port through memcpy, as the atom-sequence helper already does when reading from misaligned buffers. A small writer reads the port's capacity from its atom size and appends only whole events, returning false without writing anything when an event does not fit. Finish then writes the header. On a port too small for even an empty sequence, it writes nothing. This removes the intermediate buffers and the copy, and the cap that came with them. I could keep the forge and roll back a partial event by hand, but that means poking at forge internals, and we would still need the aligned copy. Writing directly is simpler and easier to check.

The engine should run only when frames is above zero. On a zero-frame run the ports are still applied and an empty sequence is still written to each output port. Pending MIDI and a pending notice wait for the next run. For MIDI, outputCount is no longer reset in Run. Whatever WriteMidiOutput could not write is moved to the front of outputStore with deltaFrames set to 0, and the engine's next hand-out is appended behind it. outputStore grows to twice kMaxEvents so that one full hand-out fits behind one that got no room. If the store is still full, TakeEngineEvents drops the newest events, which matches what the engine's own queues do. The insertion sort keeps the deferred events first, because it is stable and they all sit at frame 0. Events whose message length is 0 are skipped but still count as written, so they never get stuck. For the notice, a failed Append sets the flag again. The header swaps forge.h for atom.h, gains the URIDs for atom Sequence and atom Object, and WriteNotifications takes frames. The local PresetIndex goes away in favour of PresetFromPort, which probably lives somewhere shared now. I need to confirm it maps the port the same way, from 1 to 128, with anything else brought into range.

The test host needs to be as strict as a careful host. It should fill midi_out with a marker byte before each run, offer a chosen amount of room, and reject any byte written past that room. It should also reject a header that claims more than the room, a cut-off event header or body, events out of time order, and a MIDI event without a status byte. run needs a frames argument for this.

The tests should pin down the following:
- A zero-frame run writes an empty sequence, and the notes it would have produced, notes-off included, arrive in the next block that has frames.
- A tight midi_out defers the events that do not fit, in order, instead of dropping them.
- A too-small notify port keeps the state-changed notice until a later run has room for it.